The command-line tests for qelctl spawn the binary over and over to check things that are really about parsing and comparing, not about the command line. One test builds eight bad JSON label files and runs qelctl on each of them. The diff test saves and reloads templates for five edits and runs qelctl diff on every pair. These checks belong in the in-process tests under tests/textform. The command-line suite should keep only what needs a real process: the exit status, the exact stderr line with its place, and the fact that nothing is written.

Right now LabelCommands.JsonLabelsRefuseWithTheirPlace loops over eight JSON snippets. Each one starts `qelctl build` and checks status 1, the exact "qelctl: file:line:col: message" text, and that out.qel is not created. Seven of those messages come from reading the JSON: missing "text", unknown member "shade", a bad colour, "size" as a string, background together with gradient, label together with png, and a label that is not an object. Only the font size of 900 ("label: the font size must be from 1 to 200 pixels", at 1:23) comes from the core, which refuses it when the label is drawn. The diff test works the same way. DiffCommand.SaysWhatChangedPageByPageAndObjectByObject writes template pairs and checks the exact wording of moved, resized, event, target, replaced-picture, added-page and removed-object lines.

Those wordings and the JSON refusals are tested in-process in tests/textform, which is faster and gives clearer failures. Keeping them here too repeats every case at the cost of a process start. I don't want to drop the command-line check completely, though. One case still has to show that a refusal reaches stderr with the file path and place, that the exit status is 1, and that no output file is left behind. The font-size case is the right one to keep. It is the refusal that happens during drawing, after parsing, so it exercises a different route than the parse errors. I'll rename the test to say that, and add a comment pointing to tests/textform for the refusals build makes before drawing.

For diff I'll remove the whole table test, along with the Lobby helper and the <functional> include that only it used. The file's header comment should now say that the words themselves are tested in-process. The test for duplicate page ids, and whatever exit-status checks remain, stay as they are. I should confirm that tests/textform really covers every message I am removing before I take it out here.